The constant-time helper header has two gaps. When a constant-time check runs under valgrind's memcheck with the secrets marked undefined, there is no way to mark values that are legitimately public as defined. Those values are signatures, public keys, and one-bit outcomes such as "the nonce is zero", and they get flagged as false positives. The buffer wipe also writes one volatile byte at a time, which is slow.

What is wanted is a way to make such derived values public. It should do nothing when memcheck is absent. The wipe should stay fast without the compiler being able to drop it.

At present `wipe` zeroes through a volatile unsigned char pointer, one byte per iteration, from the end backwards. That keeps the stores, but it is slow on the larger buffers that callers are starting to wipe, such as affine points and coordinate arrays. I'd rather call `memset` and follow it with an empty asm that takes `p` as an input and clobbers memory. The compiler then has to assume the zeroed bytes are read, so it cannot elide the `memset` as a dead store. This needs `<string.h>`. I'm choosing the barrier over `explicit_bzero` or `memset_s` because those aren't portable.

For the other gap I'm adding `declassify(p, n)`. When `<valgrind/memcheck.h>` can be included, which I check with `__has_include` guarded by `defined(__has_include)`, it calls `VALGRIND_MAKE_MEM_DEFINED`. Otherwise it discards its arguments and does nothing. Callers will use it on the signature halves before the zero check, on the generated public key, and on the one-bit is-zero result. The point is to declassify only outputs, never the secrets themselves. A good test is to run signing under memcheck with the key and nonce marked undefined and confirm there are no reports past the declassified points.